Clicking the button to stop a running copy should always stop it. Today, if the destination box has been edited during the run to name a folder that cannot be created, the stop probably fails or reports an error. The run should stop cleanly and keep its original destination.

While a session runs, execute() acts as the stop click. I suspect it still reads the destination text first and tries to resolve or create that folder before it looks at whether a run is in progress. If the box names something like a path under a plain file, that step fails, and the stop is lost or an error reaches the prompter. The fix is to check isRunning() first and treat the click as a stop, leaving the box text unread until the next start. The running copy keeps writing to the folder it began with, and destination() must not change. I will still check that other paths which read the box do not try to create the folder during a run.

The test copies one file of 2 * StepBytes + 1 bytes, so fileBytesCopied fires while the copy is still in progress. The handler fires more than once, so I guard it with isRunning(). Inside, it types a path under a file named blocker into the box and calls execute(). The test then expects only the Finished message, destination() still equal to dst plus a trailing slash, and dst empty, so the partly copied file is not kept after the stop.